The spectra screen's work for a single key press is tangled inside the loop that polls the keyboard, so tests cannot drive one pass with a chosen key. I want that pass reachable from tests, with the screen behaving exactly as it does today.

Right now `screen_loop` does everything in one function. It polls keys and feeds arrow and shift-arrow keys to `plot_handle_key`. It runs a switch over the key: enter, escape, up and down, the shift variants and the mod key. Then it advances measurement, handles the averaging auto-stop, and redraws the softbar, plots and values. The local `LoopEnd` enum keeps the result private. I plan to move the per-key work into a pass function that returns a shared result type, and leave the loop with only polling, the power-off check and idling. The plot-key test also becomes a named predicate in place of the inline `break`.

In the test file the only edit is layout. The `steps` table in `ValuesAreReprintedOnlyWhenTheyMoveByATenth` is reflowed from three uneven rows into two rows of four entries each. Every value and its expected printed flag stays the same, in the same order. That test should still show that 5.05 and 4.95 are not reprinted after 5.0, and that 5.15, the drop back to 5.0, 1200.0 and 998.85 are. It should also show that 999.05 is not reprinted after 1200.0.